The trend window draws the recorded curves, but it leaves out things an operator needs to read them. Every channel shares one warning line even after each channel's own warning temperature is known. Nothing shows when alarms were standing. There is no way to read exact values at a point in time or to measure between two points. I want three things. Each shown channel should draw its own warning line once those values are read. Alarm periods should be shaded on the charts. Hovering should show the time and each shown channel's value. Two clicks should place markers that show the time difference and each channel's change, and a "清除标记" button should remove them.

Today the trend window keeps its curves in a custom plot item and draws a single warning line from the common warning temperature. The window reads that line through warningLine(). Nothing is drawn for alarms. The pointer over a chart does nothing except what the zoom handling makes of a drag. The record feeding the window holds samples and limits. It has no per-channel warnings and no alarm history, so the window has nothing to draw either from.

The record has to grow. It needs channelWarnings, an array of int16 in tenths of a degree, which the settings window fills once it reads them from the device. It also needs an alarms store that takes AlarmTransition lists and turns them into AlarmPeriods. Once a record has channelWarnings, each shown temperature channel gets its own line, and the common warningLine() becomes empty. Until then the common value still stands for everyone. A hidden channel loses its line.

For the shading I'm painting inside the existing plot item, before the curves, so the curves stay on top. It already has the plot area and the x scale, which is simpler than adding QAreaSeries per period. I keep two lists. One holds the shown channels' periods, and tests can ask for it. The other is what gets drawn: the union per kind, so overlapping alarms don't stack alpha into a darker band. Colours follow the main window's cells: red for high, blue for low, grey for an invalid sensor. Several edge cases matter here. A period that is still standing is shaded up to the last sample, not to "now". A period starting before the shown time is cut to shownFromMs(), and one that ends before it disappears. Hiding a channel drops its periods. Temperature and analog channels map to separate charts, so I'm probably exposing shadedPeriods(bool) split by chart.

For the pointer I'm listening to mouse move and leave on the chart view's viewport. I map the position to a time and take each shown channel's value there with a valueAt(channel, ms) helper. That feeds readoutText, which holds the time as HH:mm:ss.zzz plus short names like "T1 20.5℃" or "A8 1.234". Temperatures use one decimal and analog values use three. A dotted line is drawn at the pointer. Leaving the view clears it. Hiding a channel has to refresh the readout at once.

Clicks must stay distinct from the existing zoom drag. A press and release without movement sets a marker and never zooms. The first click fills marker 1 and the second fills marker 2. A third click moves whichever marker is nearer. markerText shows the seconds between the markers to three decimals and each shown channel's signed change, such as "T1 +0.6℃". The clear button, with object name clearMarkers, is enabled only while a marker exists. Other parts change too: the recorder writes alarm transitions beside the recording, and a reader loads them back so a loaded recording can be shaded. Those get their own tests elsewhere.

The tests should pin down four things. The first is the switch from the common line to per-channel lines, including values like 25.0 at channel 0 and 32.5 at channel 15, and hiding a channel. The second is the exact shaded periods for an ended alarm and a standing one, their cutting to the shown window, and hiding. The third is the pointer readout: time near a quarter of the window, the interpolated value of a rising T1, the text, and the effect of hide and leave. The fourth is two clicks without zoom, the difference text, the third-click move, and clearing.